The snapshot benchmark compares first writes after a snapshot only against a "raw minimum": read the old 32K block, copy it to free space, write the new 4K. That floor ignores what any copy-on-write needs to survive a power cut: the copy must be on disk, and its location recorded on disk, before the new data overwrites the original. Without that, the reported overhead looks worse than it fairly is. I want a second, crash-consistent floor measured on the same image and offsets, and shown in the report next to the raw one.

Right now `RawMinimum` opens a second `Disk` on the machine's own image, wraps its first partition in a `Volume`, and for each offset reads the containing block, writes that block to a free area starting at `start + kPrefillBytes`, then writes the 4K of 0x5A at the offset. It times the loop and returns seconds, or -1 on any failure. `Measure` stores that in `Figures::raw`, and `Print` shows first writes against it and the raw minimum against no snapshot. Nothing in it flushes or records where a copy went, so it is a lower bound no durable scheme could reach.

The floor I want adds, between the copy and the data write, a flush so the copy is on the medium, a write of the map sector that names the copy, and another flush so the map is on the medium before the original block is touched. That is the least ordering a copy-on-write design needs to be power-cut safe, whatever its metadata layout. I will model the map as 4-byte entries per block for the written gigabyte, placed just past the copies at `copies + offsets.size() * vh::kBlockBytes`, and write the whole 512-byte sector holding the entry, found as `(offsets[i] - start) / kBlockBytes * 4` rounded down to 512. The sector contents do not matter, so a buffer of 0x40 is enough.

Rather than copy the function, I will give `RawMinimum` a `durable` flag; both floors share the open, the buffers and the read-and-copy step, and only the middle differs. Moving the data write after the optional block keeps the order right for the durable case and leaves the raw case doing the same three transfers in the same order. The chained status comparisons are already hard to read and would get worse with flushes, so a small `ok` lambda over `IoAnswer` tidies every check; `disk->Flush()` has to pass through it too, so it needs to return an `IoAnswer`, and I should confirm that it does.

Edge cases: the entry arithmetic assumes every offset lies at or past `start` inside the prefilled gigabyte, which is how the offsets are generated, but I should confirm nothing feeds offsets below `start`, since the subtraction is unsigned. Several offsets in the same 128-block span hit the same map sector, which is realistic and harmless. The durable run goes after the raw run on the same image and reuses the same copy area, so it overwrites space the raw run already wrote instead of fresh space; that probably helps the durable figure slightly on a sparse host file, and I accept it as long as both runs meet the same conditions otherwise. The map region must stay clear of anything the machine uses; it sits past the copies, which are already past the written gigabyte.

Beyond the function, `Figures` gets a `durable` field defaulting to 0, `Measure` calls `RawMinimum` twice and fails if either returns negative, and `Print` adds a row comparing first writes against the durable minimum and one for the durable minimum against no snapshot, labelled with its steps so the table explains itself. The "least 3" note on transfers stays as it is, because it describes the raw path.

This is a benchmark, so the check is mostly that it runs: both figures come back non-negative, `Measure` reports failure if either open or transfer fails, and the durable figure should come out no lower than the raw one on any real disk, since it does strictly more work.